The launcher's mapping between the stored check value (0, 1 or 2) and the alternate-command check box state is written twice in the main form, once when loading and once when saving, in different forms. Put the mapping in one place next to the settings code so both directions stay in step and can be tested without building the form.

Today MainForm::LoadLauncherSettings turns settings.altCmdCheck into a Qt::CheckState with a chained conditional, and currentSettings turns the check box state back with a switch. Both encode the same rule, 1 for checked, 2 for partially checked, 0 for unchecked, so a change to one can silently leave the other out of step. I will declare a pair of free functions in the settings header beside LauncherSettings, which needs the Qt header for Qt::CheckState, and define them in the settings source after the anonymous namespace so they have external linkage. The form then calls them in both places. While I am there, the formatting of openStore and a few form lines is brought in line with the rest of the code.

For edge cases, any stored value other than 1 or 2 must map to Unchecked, which matches the header's note that odd values read as 0. In the reverse direction every enum case gets a value and the function falls through to return 0. Tests should pin the round trip for 0, 1 and 2, and check that values such as -1 or 3 give Unchecked.